When a document's lines are edited, they can come back in the wrong order. An accompanying note's species lines, and the assortment lines under each species, should always be listed in the order they were entered. Today, after one of them is changed in place, it can jump to the end of the list, because PostgreSQL moves an updated row to the end of its table and nothing fixes the order. Users then see their lines reshuffled after an edit, which is confusing and makes printed or reviewed documents look wrong. The lines should keep their entry order regardless of edits.

The application reads a document's lines through views such as w_avize_insotire_specii and w_avize_insotire_specii_sortim. They probably have no ordering of their own, so rows come back in whatever order PostgreSQL finds them in the heap. While a document has only been inserted into, that happens to match entry order. An UPDATE writes a new row version, usually at the end of the table, so the edited line starts showing up last. Because the ids come from a sequence and grow with each insert, id order is the entry order users expect.

The fix belongs in the views, or in the queries that read them. I should check whether the views are consumed directly or wrapped elsewhere. An ORDER BY in a view is not formally guaranteed to survive an outer query, but for a plain select filtered by parent id it does in practice. I need to look at how the other views in the schema handle ordering. Ordering every client query instead would scatter the same fix across many places and is easy to forget.

The test has to reproduce the reshuffle for real. It takes the first accompanying note in the demo database and remembers the current maximum line id. It adds three species lines, then two assortments under each. It then does a no-op update on the lowest new species line and changes the quantity on the lowest new assortment row, which is enough to move both rows. The check compares string_agg of the ids as the view returns them with string_agg ordered by id, and expects "t". The note may already have lines of its own, so the species check covers the whole document. The assortment check targets the updated species line.

The test must clean up after itself, since the demo database is shared with other tests. It deletes its species lines before asserting, so a failure doesn't leave rows behind. That probably relies on the assortments being removed with their species line, which I should confirm.